The C++ parser does not parse enums or namespaces yet. Both kinds of declaration come back as nothing, so their heads, bodies, enumerators and nested declarations never reach the tree. They should be parsed into proper nodes, with sensible recovery on bad or truncated input, because real headers are full of them.

In this file, parseEnumDecl, parseEnumHead, parseEnumBody and their namespace counterparts are stubs that return nullptr. It is a grab-bag of placeholder parsers, alongside parseExternDecl, which stays a stub. Filling the stubs in here would bloat it. Instead I'm giving namespaces their own source file, with a head that takes an optional identifier, aliases like "namespace fs = std;" skipped without making a node, and a body loop that collects comments and directives and recurses into nested namespaces. Enums probably get a file of their own too. So the six stubs have to leave this file, or the build fails on duplicate definitions.

Edge cases to cover: an unterminated namespace, which should report an unexpected EOF and leave an open-ended body; "public:" inside a namespace, which should produce a diagnostic and continue parsing after it; and nesting thousands of levels deep, which should stop descending under a nesting guard, emit one "cannot be parsed" diagnostic and still reach "int after;". For enums, tests should check that enumerator text is kept, that "enum E e;" and "enum E;" are treated as data declarations, and that an unbalanced parenthesis inside an enumerator is recovered from.